A printing run can only go to a printer queue. Scripted numbering runs and tests need the same job written to a PDF file instead, without a real queue. The PDF should appear complete or not at all. When a queue refuses a job, the error should name the printer and the reason, and make clear that nothing was printed.

Today TPrinter always targets a native QPrinter. HasPrinter requires NativeFormat and a printer name. EndDoc hands the spooled temporary file to cupsPrintFile and returns the job id. When cupsPrintFile fails, the message names the printer and the reason but does not say that nothing was printed. I want a selectable PDF target that keeps the whole TPrinter surface: a path, stored in FPdfFile, that makes HasPrinter true and PrinterName return the path.

Selecting a PDF file builds a fresh QPrinter in PdfFormat rather than changing the current one. SelectDefault and SelectPrinter go back through leavePdfFile, which clears the path and starts a new plain device. That way no PDF output format lingers before setPrinterName. When the document ends, EndDoc copies the temporary file to a ".part" file beside the target and renames it into place. On any failure it removes the partial file and throws EInOutError. It also widens the permissions from the private temp file's and returns 0 as the job id.

The header comment on EndDoc should say all this. An empty path has to be rejected, and selection must not happen mid-document. Tests should pin down that a PDF run writes the pages to the target, that switching back to a queue works, and that a rejecting queue throws with the printer's name.